Message boxes raised through showBox, both plain notices and Yes/No confirmations, can't be located by automated UI tests or accessibility tooling. Neither the dialog nor its buttons carry stable names. Tests need to find the box and press Ok, Yes or No reliably, without matching on translated button text.

Today showBox builds a QMessageBox on the stack, owned by dialogOwner(). It sets the title, text and icon, and picks standard buttons by kind: Yes and No with Yes as the default for Confirm, and Ok otherwise. It then runs exec() and returns whether Yes was chosen. Nothing names the box or its buttons, so a harness has to guess by class or by localized label. I'll use the existing setGadgetName helper to name the dialog "messageBox" and its buttons "yes", "no" and "ok". I'm assuming that helper is what other widgets already use; I should check its signature accepts a QAbstractButton*, which is why I include that header.

The buttons only exist once setStandardButtons has run, so the naming must come after that call, inside each branch. Otherwise box.button() returns null, and I need to check whether setGadgetName tolerates a null pointer. A test should open each kind of box, find it by "messageBox", press "ok", "yes" or "no" by name, and confirm the return value is true only for "yes".